The helpers in this GUI test file are locked inside its anonymous namespace. They start grimsweep.exe from the test program's folder, wait on conditions, find visible child windows by caption, wait for the main window, and hold the registry keys and window titles. Any other GUI test that needs to drive the real program would have to copy them, and the copies would drift apart, especially the Wine-sensitive timing. I want one shared set of these driving helpers that any GUI test can use. This test should keep working exactly as it does now, on top of them.

Today this test file defines everything it needs to run grimsweep.exe as a user would, all in its anonymous namespace. It holds kUserKey and kMachineKey for the registry, kMainWindowTitle and kFormClass for the form, and WaitUntil, which polls a condition every 100 ms until a GetTickCount64 deadline and then checks once more. It also has TextOf and FindChildWhere, which walk visible children at any depth, and FindChild on top of FindChildWhere. StartProgram builds a quoted path to grimsweep.exe next to OwnExecutablePath and creates the process. WaitForMainWindow waits up to 30000 ms for the main form to appear with a visible "Send to Tray" child. None of this is specific to the first-start test. It is simply the kit for driving the program.

The trouble is that a second GUI test file would have to copy that kit. The slow parts are the waits and the lookups of child windows by caption, and those are the parts most likely to need tuning under Wine. Separate copies would drift. So I am moving the generic pieces into a shared driver header in a `program` namespace. This file will include it and pull the names in with `using namespace program`, so its call sites stay as they are. I considered qualifying every use with `program::` instead. The using-directive keeps the existing test bodies untouched, and inside an anonymous namespace in a .cpp it does no harm.

Not everything moves. kRunAtStartupCaption belongs only to the first-start option panel, so it stays here. VisibleWindow, UserSetting, VisibleForm and ClickUntil stay too, at least for now. ClickUntil's retry loop may be worth sharing later, but it is tied to how this test handles controls being recreated.

One dependency needs care. WaitForMainWindow currently calls VisibleForm, which stays in this file. The shared WaitForMainWindow therefore needs its own way to find a visible form by process id and title. That probably means the header carries an equivalent of VisibleForm, or WaitForMainWindow is written without it. If the header does declare a VisibleForm in `program`, the using-directive would make unqualified calls here ambiguous between the two. I need to check that and drop the local copy if it duplicates the shared one. The same check applies to any other name the header exports that matches one left here.

There is also a stray comment to fix. "The main window, once its load has ended and its navigation shows" sits above ClickUntil but describes WaitForMainWindow. It should go with WaitForMainWindow into the shared code, so ClickUntil keeps only its own comment. The includes need a look as well. Once the helpers leave, this file may no longer need <functional> or some of the Win32 system headers, and the shared header has to bring in what StartProgram and FindChildWhere use.

No new behaviour is intended, so the existing FirstStartPanelsOptionInTheRegistryAndCleanClose test is the check. It must still compile without ambiguity, start the program, find the main window within the same 30000 ms limit, and pass as before. If a second test starts using the shared header, it should show that the header stands alone: it should compile and drive the program without borrowing anything from this file.